The dashboard's event streams misbehave with the plug-in. Its client treats every complete block as a message, comment-only ones included. Every 15 seconds the current keep-alive comment reaches the preview handler as an empty message. Streams also stay open for a long time while mostly idle, and each one keeps request-parsing state and TLS buffers it no longer needs. Keep-alives should go unnoticed by the client, and open streams should hold as little memory as possible.

Today the keep-alive is ":\n\n", a comment line followed by the blank line that ends a block. A standard SSE client skips such a block. The plug-in's client does not: it makes a record of any complete block, so its handler gets an empty message on every tick. The fix belongs on the server. If I send just ":\n" with no blank line, the comment only joins the next event's block, and the client already skips comment lines inside a block. Streams stay alive either way, because bytes still flow. Changing the client would also work, but the server is the part we control and test here.

Memory is the second issue. Once beginStream starts, the request is finished, but parser_ and buffer_ stay alive for the whole stream. I can reset the parser, then clear and shrink the buffer, at that point. The response head and its writer are only needed until async_write_header completes. The completion handler can drop headWriter_ and reset head_ right after clearing writing_, before it checks for an error. For TLS, setting SSL_MODE_RELEASE_BUFFERS on the context lets OpenSSL free its record buffers while a connection is idle, which describes most streams.

The server test that matched the keep-alive as its own chunk needs updating. It should now look for a chunk of length 2 carrying ":\n" and no blank line. An end-to-end test that drives the plug-in against the real dashboard should check that the preview handler only sees real events. Because the client's handlers may finish out of order, that test should compare the received numbers sorted.